Several benchmarks each keep their own copy of the same small measurement helpers. One reads a clock as seconds, and another reads resident memory from /proc/self/statm. The copies already differ in name and in which clock they read, and each file drags in the POSIX and stdio headers it needs. I want the audio benchmark and the others to measure process time and resident memory in one consistent way, so the numbers they report stay comparable and a fix lands everywhere at once.

Right now the audio benchmark has its own processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a residentMegabytes that parses the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The start-up benchmark carries an identical residentMegabytes. Another benchmark has a seconds(clockid_t) that takes the clock as a parameter, because it needs the monotonic, process and thread clocks. That parameterised form is the more general of the two, so I'm taking it as the shared shape and not a fixed processSeconds.

I'll put clockSeconds(clockid_t) and residentMegabytes into a testing_support process_meter header, then pull them in with using-declarations so the call sites barely change. BM_RecordGameMusic then calls clockSeconds(CLOCK_PROCESS_CPUTIME_ID) around the prepareMusic loop and waitMusic. This file no longer needs time.h, unistd.h or cstdio. The shared header probably has to provide clockid_t and the CLOCK_ constants, because the callers still name them. I need to keep the behaviour of the old copies exactly, including residentMegabytes returning 0 when statm can't be read or parsed, so the reported cpu_s and memory counters mean the same as before. There's no new logic to test. Building and running the three benchmarks, and checking that the counters still come out, is enough.